The in-memory test builder can only put a PSN and its black box together one product at a time. That is fine for small hand-made fixtures, but it cannot produce the large, varied trees we need to exercise adding PSN products to a black box, looking up similar instances and updating nodes at realistic size. We want the builder to generate, from a few knobs and a seed, a reproducible black box and PSN pair.

Today MemBuilder offers only small steps: opening a document, adding a product under a father, making an instance of a reference, a printable-id helper and a translation helper. Every test fixture, like the hand-built CAR tree with its VPM identities, revisions and black box node properties, repeats the same wiring. To test at scale I want one call that opens "BB.CATProduct" and "PSN.CATProduct". The PSN gets a set number of products below the root, built in levels of assemblies with 1 to maxFanOut children each. Some share of the products are assemblies. Some share of the leaves are model instances whose part numbers repeat about modelRepeat times, so similar-instance look-ups have something to find. Every other leaf is a part of its own. A seed makes the result deterministic. The black box is version 2, type 2, and holds only the node of the PSN root. Each level carries VPM identities: the root's head, one clink per level, and "VPMENV". Every reference gets version "1" and revision "A".

I describe the request in a small struct with defaults, not a long parameter list, and return borrowed pointers plus the PSN products with fathers first. That matches GetAllChildren order, so callers can walk or sample the products. The documents must not already be open. The header only declares the function, so its body and any look-up it needs, such as ReferencesNumbered, still have to be written. Tests should pin down that one spec and seed always give the same session, that the product count is exact, and that fan-out stays within bounds.